When a finger draws out along a straight line and comes back exactly over its own track, the pen stroke comes out wrong. A spike sticks out behind the starting point, and the round cap at the start goes missing. The result looks nothing like the track the finger made. The stroke should look like what was drawn: a round start, the full line width all along the track, a flat end where the finger reversed, and no ink behind the start or past the turn. This needs to hold in every direction and at every screen scale.

The pen smooths touches into quadratic curves through midpoints. When the three points of one curve fall on a single line and the control point lies beyond the end, the curve folds back on itself. Qt's curve stroker draws such a fold as a spike behind the start and drops the cap. The fix belongs in the pen tool's path building. A curve whose points are collinear goes in as straight line segments out to the point where its speed is zero, then back to its end. That reversal then bevels like any other corner. I will treat a curve as straight when its cross product is tiny compared with the squared lengths. This file's job is to pin that behaviour down at pixel level.

The existing `PenTool` fixture is parameterised on a scale, but it builds `TestEnv env` with its default constructor. The scale parameter probably never reaches the environment. I will give the fixture a constructor that passes `GetParam()` into `env`, the same way the new `FlatShapes` fixture does, and sample pixels at `p * scale`.

The new test strokes a, b, a with a 30-point opaque red pen. It uses four cases: left to right, right to left, vertical, and diagonal. Comparing both horizontal directions catches any orientation dependence, and the diagonal catches anything that only works on axis-aligned lines. From the direction and its normal I sample several points. The point 13 behind the start must be fully inked, which is the round cap. The point 17 behind it must be empty, which means no spike. Points ±13 across the middle of the track must be inked, so the full width is there. The point just short of the turn must be inked, and the points 3 past it, on the centre line and at the edge, must be empty, so the end is flat. By the test's own comment, the smoothed track reaches three quarters of the way to the turn, and the turn is taken at a + 0.75·(b − a). The margins of 13 and 17 against a radius of 15 leave room for antialiasing. A `SCOPED_TRACE` names the case and the scale so that failures are readable.